The share benchmark can only measure the SFTP share (sshfs) and smbnetfs. It cannot measure the kernel's own NFS and SMB clients, so we cannot compare them under the same conditions. For those kernel clients, which run in the kernel VM with their servers on its loopback, the latency setting should really delay traffic, and the request count should report how many calls the kernel's client made. If the delay cannot be set up, the share should report a clear problem rather than run without the delay. The benchmark should accept the kernel share kinds by name.

Today NetworkShare sets counted only when countRequests is given and the kind is Kind::Sshfs. Requests then reads the SFTP server's "requests" log and counts the requests it answered. For the kernel kinds, where InKernel holds and UseKernelServer mounts each workstation, latencyMs probably has no effect, because the documented delay is a proxy between client and server. The kernel client talks to its server directly over the guest's loopback, so that proxy is not in the path. The benchmark offers only --smb, so nfs3, nfs4.2 and cifs cannot be chosen at all.

For the delay, I delay the loopback device itself. In UseKernelServer, before any mount, I run "tc qdisc replace dev lo root netem delay <latency>ms". Every packet the guest sends on lo is then delayed once, so each request and each answer is delayed once. That matches the meaning of "each way" that the proxy has. I use replace rather than add so that a qdisc left over from a run that crashed does not make the setup fail. If tc returns non-zero, I set problem to name the iproute2 package and the sch_netem module, then return before mounting, so the share never runs silently without its delay. The destructor deletes the root qdisc on lo for kernel kinds with latency above 0. This only makes sense because the VM is throwaway and its loopback belongs to the benchmark. On the host, changing lo would be intrusive.

For counting, a log cannot work because the kernel client has no server-side log I control. The clients do keep their own tallies. For NFS, /proc/net/rpc/nfs has a line "rpc <calls> <retransmissions> ...", and I take the second field. For cifs, /proc/fs/cifs/Stats has a "SMBs: <count>" line for each connected share, and I sum the value after that token across lines, because both workstations mount. Each line is simplified before it is split, so runs of spaces do not shift the fields. The file choice rests on kind != Kind::Cifs, which works because KernelClientCalls is only reached for InKernel kinds. counted becomes every kind except Kind::Smb, because smbnetfs still has no counter. These totals are cumulative for the whole client, not for this share object alone. The benchmark probably takes differences between readings, and I need to check that it does rather than divide the raw totals. An unreadable stats file yields -1, as before.

Alongside this, the header comments for the constructor and Requests need rewording, and KernelClientCalls has to be declared as a private member. bench_share needs a --kind option that takes a value only when KindsNamed resolves it to exactly one kind. Its usage text should show how to run it through kernel-vm.sh.

A test inside the VM should pin down three things. Requests grows across a document operation on nfs3, nfs4.2 and cifs. Requests stays -1 for smbnetfs. With a latency set, a failing tc leaves problem set to the tc message and mounts nothing. After the share is destroyed, no netem qdisc should remain on lo.